The C++ sources are hand-wrapped at a narrow width and are not laid out the way the project's formatter, set to a wider line limit, would leave them. A formatter run, or a check in format-verification mode, therefore reports changes across many files, including the RTF reader tests, so real edits get mixed with layout noise. I want every affected file, this test file among them, to come out of the formatter unchanged, with no change to behaviour or to the bytes any test expects. Hand-aligned tables that read better as grids should stay as they are.

This test file wraps calls like `Para(Span(...) + Span(...))`, the `Case` initialisers and the ternary in `RandomBytesGiveCleanOutput` at a narrower width than the one I am now adopting. Many of those breaks are no longer needed, so the formatter would rejoin them. The file also puts adjacent string literals on one line, such as `"\xC3\xA9" "cran"` and `"\xEF\xBF\xBD" "a\n"`. The formatter breaks those onto separate lines.

Those splits are not cosmetic. A hex escape takes every hex digit that follows it, so `"\xA9cran"` would read `c` as part of the escape, and `"\xBDa"` would do the same with `a`. Splitting the literal is what ends the escape. I cannot merge these literals to get a tidier layout, and I don't want to rewrite them with `\u` escapes or octal either: that changes the source text of the expectations and makes review harder. So I accept the formatter's layout, with each piece on its own line. The concatenated bytes stay identical. I only need to make sure the trailing comments (the `l'écran de démarrage.` gloss, `‘a’“b”`, `U+1F600`) stay attached to the right pieces, and that the `// —–•, no-break space, no-break hyphen` comment still sits just before the literal it describes.

I considered turning formatting off for the whole test file so the old compact literals would survive. I rejected that. Tests get edited often, and they should follow the same rules as the rest of the code. I keep format-off regions for cases where a grid is clearly easier to read than anything the formatter produces. The `Action` enumerators and the sorted `kKeywords` table in the reader source are such cases. Packing keywords three per line keeps the binary-search table scannable, and the `static_assert` with `is_sorted` still checks its order. Everywhere else I let the tool decide.

Other files need the same treatment: the reader's `AppendByte` and switch statements, where stacked case labels now go one per line; the Feistel helper; the engine and stream tests; the benchmarks; the mmap wrapper; and the list iterator. The include block that lists `xanor_property.h` before `xan_object.h` gets sorted. That reorder should be harmless, though it probably deserves a quick check that neither header depends on being included first. The `CoreAssert` message in the list code has the same split-literal situation as here, with `"n\x9C" "ud"`, and gets the same answer. The pieces stay separate even though `\x9Cud` would not swallow the `u` and `d`, since `u` is not a hex digit.

One more edge case: source files carry non-ASCII in string literals only as escapes like `\xE9`, and the formatter keeps those escapes exactly as written. The raw string literals in the cases hold RTF with backslashes and braces. Because they are raw, re-wrapping around them is safe; only their placement moves, never their content. I also check that no line lands exactly on the new limit in a way the formatter would break differently from what I write by hand. The simplest way to be sure is to let the tool produce the layout and not hand-edit it.

Since nothing should change semantically, the existing tests are the specification. Every `EXPECT_EQ` in `ReadmeAsWritten`, the `ControlWordsAndSymbols`, `CodePageAndUnicode`, `CharacterFormatting`, `Paragraphs` and `MalformedInputReadsWhatItCan` tables, and the random-input test must pass exactly as before, with the same expected bytes. Beyond that, the check that matters is that a second formatter pass over these files changes nothing. That shows the layout is stable and the format-off regions are the only hand-kept ones.